The app can save a system report but cannot show anything about it afterwards. Users want to see which computer a saved report came from and when it was saved. They also want to see what has changed since that report, and what differs between two saved files. Dates in these views should read naturally in each supported language, with month names and the local order of day, month and year. Without this, comparing a machine over time means reading the raw files by hand.

Today the Turkish string table, like the other languages, has only a single `.reportSaved` entry, "Rapor kaydedildi". It is the confirmation shown after saving to a file. The comparison and report-header features need a `reportSaved` label that means "Saved", as in the time of saving. So I rename the old entry to `savedToFile` and give `reportSaved` the new meaning, in every language at once. Any caller that still uses `reportSaved` for the save confirmation needs a look, because it must move to `savedToFile`.

I add labels for the computer and the save time, headings for changes since a date and for file differences, and their "no change" forms. I also add markers for was, added and removed. Dates go through a date pattern, a date-time pattern and twelve month names, rather than a fixed format. That covers languages that order these differently: Chinese puts the year first, Polish adds "r.", Indonesian uses a dot in the time. Turkish uses day, month, year with a plain space before the time. A test should check that each table has exactly twelve months and that every placeholder gets filled.